In the Options dialog's sliding page, typing text that is not a number into the sliding step and then leaving the edit misbehaves on a real display. Clicking OK shows two warning boxes, "Can not convert to number" and then "Sliding step must be a number". Clicking Cancel closes the dialog underneath an open box. The user should see exactly one box, and only after the focus has finished moving. Cancel should show no box. The dialog, the typed text and the stored settings should stay as they are. This needs proof on a real X display, not just offscreen.

Today `StepOrWidthEditingFinished` calls `RecalculateTimeUnitsCount` straight away unless `ShowingBox` is already set. That calls `ReadStepAndWidth`, and when the text does not parse it calls `Warn("Can not convert to number", edit)`, which shows a modal box. The `ShowingBox` guard only stops a box that steals focus from triggering a second count. It does nothing about where `editingFinished` fires.

That place is the cause. The edit loses focus inside the event that moves the focus: a press on another control, Tab, or Return going to the default button. A modal box shown there runs a nested event loop in the middle of that event. When the user closes it, the original click or key resumes. OK then runs its own validation and shows "Sliding step must be a number", so the user sees two boxes. Cancel closes the dialog while the first box belongs to it. The offscreen platform hid this because the sink answers boxes synchronously.

My plan is to stop counting inside `editingFinished` and queue it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so it runs once the current event is over. By then one of three things has happened.
- If the dialog was closed by Cancel or by a successful OK, `isVisible()` is false and there is nothing to count.
- If OK has already warned, I still want the count field to show 0, but without a second box. I'll add a `WarningsShown` counter that `Warn` increments. The queued call compares it with the value captured when `editingFinished` fired, and passes the result as a `warn` flag into a new `ShowTimeUnitsCount(bool warn)`. `ReadStepAndWidth` gains the same flag.
- `RecalculateTimeUnitsCount` stays as the warning path, calling `ShowTimeUnitsCount(true)`, so its other callers keep their current behaviour.

I considered two other fixes. One is to widen the `ShowingBox` guard, but no box is open yet when OK is pressed, so that doesn't help. The other is to inspect where the focus is going, or which button is under the mouse. That is fragile, and it would miss Return reaching the default button. Deferring handles every way of leaving the edit with one rule.

Existing offscreen tests now have to pump the event loop after Tab before checking the count. The conversion test should pin the new order: no text right after Tab, then exactly one after `processEvents`. The OK test tightens from "the conversion message exactly once, with OK's message last" to exactly one box, "Sliding step must be a number", with the count field at "0". The dialog should stay visible with focus back in the step edit.

I also want a test on a real display, skipped unless the platform is xcb, using the real modal boxes closed by a click on OK through `TRealBoxes`. It should loop over Tab, a click on the width edit, Return, a click on OK and a click on Cancel, typing "abc" into the step each time. The expected boxes are:
- Tab and the click on the width: only "Can not convert to number".
- Return and OK: only "Sliding step must be a number".
- Cancel: no box, and the dialog hidden.

In every case the test should check that `record.SlidingStep` is still 1.0. Where a box appears, it should also check that the dialog is visible, the step still reads "abc", the count reads "0" and the step has the focus.